Asking whether the clipboard holds text, how many formats it holds, or who owns it currently downloads the other program's whole text whenever another program holds the display's clipboard and we are not inside an opening. Each of these looks waits through the message loop for a full transfer, even though the caller only wants a yes/no, a count or an owner. These looks should be cheap: answer whether text is offered without fetching it, report no owner once another program holds the clipboard, and still fetch the text once per opening.

Today SyncWithDisplay does everything. If there is no display, or we are open and have already synced during this opening, it returns. Otherwise it asks the display for its Holder. If we hold the clipboard, it leaves things alone. If anyone else does, or nobody does, it clears our Formats and Owner. When another program holds it, it also calls Fetch and stores the text as CF_TEXT. IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner all call it first. So outside an opening, every one of them pays for a full Fetch. That is a transfer that waits through the message loop with a bounded timeout, just to answer a question that never needs the text. GetClipboardOwner is the worst case: it fetches text only to return an owner that has already been zeroed.

I split the holder check into a helper, HeldElsewhere. It asks Holder, returns false when we hold the clipboard, and otherwise drops our Formats and Owner and reports whether another program holds it. SyncWithDisplay keeps its once-per-opening rule and fetches only when HeldElsewhere is true. For the looks I add FormatsSeen. Inside an opening, it syncs as before and reads our Formats. Outside one, if another program holds the clipboard, it asks the display's new OffersText and reports either CF_TEXT alone or nothing. In every other case it lists what we keep. GetClipboardOwner calls only HeldElsewhere, and skips even that once an opening has synced, so what the opening read stays put. I don't reuse SyncWithDisplay with a flag that skips the fetch. That would tangle the SyncedWhileOpen bookkeeping, and it would leave Formats half-filled outside an opening.

OffersText has to be added to the display interface and to the X11 side. There it asks for the owner's targets rather than converting the text. It shares the guard that keeps Fetch from starting a second transfer into the same reply property from inside a handler, so the old FFetching flag becomes a general "transferring" flag. The convert-and-wait step is factored out of FetchAs so both paths can use it. Some edge cases matter. A reentrant look during a transfer gets false from OffersText, so it reports no text. A holder of Nobody clears our formats and reports nothing. With no display at all, the looks fall back to our own Formats. EnumClipboardFormats still goes through SyncWithDisplay, which probably deserves a look later.

Tests should check that while another program holds text, CountClipboardFormats is 1, IsClipboardFormatAvailable(CF_TEXT) is true, and GetClipboardOwner is 0 because the clipboard is no longer ours. Paste should still return the converted text through an opening's single fetch.